The file list pane should work from the frame's crop session rather than reaching into the preview pane for its pipeline. Today, when no preview pane exists, choosing a file updates nothing, so folder and file state is lost. The list and the settings pane must share one session, and the tests should build the pane over the fixture's session.

Today CFormRUpper takes only a parent. When a file is chosen, FillFromFolder marks the image as shown and sets the current file name on app.PreviewPane->Pipeline(), but only if a preview pane exists. It also goes through app.SettingsPane to disable everything. OnDoubleClick sets the pipeline's folder the same way. Without a preview pane, the file and folder state just goes nowhere. I want the pane to hold a CropSession& and talk to session_.pipeline() and session_.disableAll() directly. That keeps it in step with CFormRMiddle, which already takes a session from the pane makers. So makers.list gets the session argument too.

I keep the one-argument constructor by letting the pane own a CropSession when none is passed. Both public constructors delegate to a private one that takes a pointer. ownSession_ must be declared before session_ so the reference binds to an object that is already built. The test fixtures now pass app_->settings.session. The tests should pin down two things: opening the pane selects a remembered file, and a missing remembered file leaves nothing chosen. Both should also hold when no preview pane is present.